Three things in the HTTP transport need fixing. First, the SOAPAction goes into its header line exactly as given. A line break or other control character in it ends that line early, so the service description can add header lines or requests of its own. Such an action should be refused with a clear error before anything is sent, and the error should show the offending bytes. Second, the reason phrase of a status line is kept at any length and should be limited. Third, a quoted multipart boundary keeps its quotes, so the parts of the reply cannot be found.

Execute splits the endpoint URL if needed and goes straight into Exchange. The action string from impl_->action is never examined, and ActionText only replaces an empty action with a pair of quotes. The endpoint parser already refuses URLs that carry line breaks, so the action is the remaining free text that reaches a header line unchanged. I plan to check it in Execute, after the endpoint is resolved and before the try block. That way a refused action never reaches Exchange, and nothing goes on the wire.

I treat every byte below 0x20, and 0x7F, as a control character. I could strip or percent-encode them, but that would send a different action from the one the caller set, and the service would probably fail in a way that is harder to trace. Refusing is clearer. The message should show the action with each control byte written as \xHH in upper-case hex, so an invisible CR or LF becomes readable in the error text. Tabs count as controls too. Bytes of 0x80 and above pass, so non-ASCII UTF-8 is not blocked. The error is ESOAPHTTPException, like the transport's other failures. Tests should cover an action with CR LF, one with a lone tab, and an empty action, which must still pass.

For the reason phrase, the status-line branch in Connection copies the trimmed text after the second space in full. I will cut it to 4096 bytes after trimming. The status line test should pin the boundary exactly: a 4096-byte phrase comes through whole, and phrases of 4097 and 5000 bytes are each cut to 4096. The error text is built from the reason, so the expected message is the phrase's first 4096 bytes.

MultipartBoundary returns whatever follows "boundary=" up to the next semicolon, quotes included, so boundary="q-1" yields a boundary with quotes that never matches the body. I will remove one surrounding pair of quotes, and only when the value is at least two bytes long and both starts and ends with a quote. The edge cases belong in the existing test. A lone quote stays as it is. An opening quote without a closing one is kept literally. A value wrapped in doubled quotes loses only the outer pair. The existing expectation that kept the quotes has to change to "q-1".